The install and recovery code calls Linux-only system functions directly, such as syncfs, fstatfs with a FUSE magic number, and fcntl. Those calls should go through the platform layer so the install logic stops depending on Linux headers and is easier to port and test.

In this file, RollbackInstall calls ::syncfs on the template directory's descriptor. It does this before closing the journal and discarding the staging, so that the undone state reaches the disk before the journal that describes it is removed. That one call is the only reason the file includes fcntl.h and unistd.h. RecoverStagingAt in the recovery code has the same pattern. The install job code goes further: it uses fstatfs with a FUSE magic number, fcntl F_DUPFD_CLOEXEC, and a relative-path fallback. I am moving the first two of these behind functions in the platform layer, and replacing the relative-path fallback with a refusal of relative paths. Here that function is SyncFileSystemOf from platform/mounted_file_system.h, and the raw headers can go.

The return value is still discarded and the root >= 0 guard stays, so a failed sync does nothing new, just as before. The ordering of sync, then journalFile.Close, then DiscardStaging must not change. I still need to check that SyncFileSystemOf really syncs the whole file system and does not fall back to an fsync of the descriptor alone. A test should check that the rollback still removes the journal only after the sync, and that the build works without those headers.